The start/stop window test opens the window by the toolbar in several runs and compares what each run shows. The window's real-time line only changes when the wall clock's one-second timer fires. On a slow machine that tick can land in one run and not in the other, so the runs can differ and the test fails for reasons that have nothing to do with the window. The comparison should depend only on what the window does.

Today each run records `Showing(window)` three times: right after the window opens, after the big button starts the clock, and after the undo is confirmed. Those lists, together with the stored entries and prompts, go into `runs`. The real-time line in them is refreshed by the clock's `RealTime` timer, which ticks once a second on its own. Whether a tick has happened before a given look depends on how fast the machine runs the steps in between. The timer is the only thing in the recorded state that follows wall-clock scheduling rather than the test's own actions.

I don't want to drop the real-time line from what is compared, because it is part of what the window shows. Waiting for a tick would make the test slow and still depend on timing. So I stop `clock.RealTime` right after getting the window, and before every look I call `clock.RealTime_Timer()` myself. Each look then shows a line that has just been ticked, in every run. A small lambda, `look`, does the tick and then `Showing(window)`, and it replaces all three calls. The clock comes from `CounterForm->Clock()`. I take it by reference because the lambda only lives within the run. The timer has to be stopped before the first look, or an early tick could still slip in.

What the line shows after a manual tick probably depends on how the test sets up time. I haven't checked whether that is fixed, so that still needs a look. The test should still check that the label matches `cmdTimer`, that the clock runs, and what the Start entry and the undo prompt contain.